The "quitação" checkbox in the financial model form can only be toggled with the mouse, because it never takes keyboard focus. Keyboard users should be able to Tab to it among the bottom buttons, between "Converte" and "Fechar", and tick it with Space.

Right now TModeloFinanceiro puts CheckQuitacao into Panel1's button row right after BotaoConverte, but it gives it Qt::NoFocus. That means Tab skips it and Space can never reach it. The test only works because its clica helper fires a click. I want Qt::TabFocus instead of StrongFocus. Then the box joins the Tab chain, but a mouse click leaves focus where it was, which is probably why NoFocus was chosen in the first place. Because the checkbox is created and inserted into the layout late, its place in the default tab order probably comes from when it was made, not where it sits on screen. So I set the order explicitly: BotaoConverte, then CheckQuitacao, then BotaoFechar.

In the test I replace the click with a keyboard path. I activate the window, focus BotaoFechar, send Backtab, and check that focus lands on CheckQuitacao. Then I press Space and check that the box is checked. The existing checks that DBGrid1's column 0 is visible and has width then show that the keyboard toggle reaches the same handler as a click.